The call log window freezes while it loads. When it opens showing the whole log, or when the filter changes, the read runs on the UI thread. The window does not paint until every row has arrived, and a large log leaves it blank and unresponsive. The log should fill the way the other list windows now fill: the window appears first and the rows stream in. A new filter during a load should replace the running load, not queue up behind it. Closing the window mid-load should not leave the read running against a window that no longer exists.

Today frmCalls::FillList reads synchronously. It takes a WaitCursor, builds the filter from m_text1 and m_txtFrom, and falls back to today's date when neither name nor day is given. It then calls CallsStore::callLog on MainMod::gConn(), clears m_log, and turns the whole result into QTreeWidgetItems in one pass. load() calls FillList directly when m_fromId is 0, so the window is not even painted before the query finishes. On a big log that is a visibly frozen window.

The other list windows (LookupWindow, frmList2, frmDatesShow) are moving onto a shared ThreadedFill helper. That helper runs the read on a worker connection, hands rows back in batches, and uses begin/follow/mayClose to deal with overlapping refills and closing. I want the call log on the same mechanism rather than a one-off thread. Those windows also switch from QTreeWidget to a QTreeView over RecordsModel. I'll keep m_log a QTreeWidget for now: the log only holds four short strings and a key per row. Building items per batch with addTopLevelItems keeps the rest of the form (selection, Check1, the picker code) untouched. The catch is that items can only be made on the GUI thread. So the worker hands over only a pair of the aa key and the four texts. I run the repeated date, name and phone strings through SharedTexts so identical strings share storage, and the time string is formatted fresh. This needs CallsStore::eachCall, a per-row streaming variant of callLog. I still need to confirm it exists and that its callback return value means "keep going".

The structure follows the other windows. FillList becomes a thin gate: if m_fill.begin() refuses, a fill is running, so it returns and relies on follow to re-run FillList once the current fill winds down. Otherwise it calls fillLog and then ThreadedFill::follow with a lambda that calls FillList again. I'm assuming begin() also marks a stop on the running fill, as the comment in LookupWindow suggests. That needs checking in ThreadedFill. Nothing needs capturing for the rerun, because the filter is read from the widgets each time, so the newest values win. LookupWindow needs m_next only because its text is a parameter.

In load(), the initial fill goes through QTimer::singleShot(0, this, &frmCalls::FillList). The window is then shown and painted before rows start arriving. The call-window case (m_fromId != 0) stays deferred until the caller is known, as before.

Edge cases. closeEvent must ignore the close while m_fill.mayClose() is false, so the worker never posts rows into a destroyed widget. The window then closes once the fill stops. On failure, the partial rows are cleared before ErrorBox shows the read error, so the user never sees a truncated log passed off as complete. A cancelled outcome needs no box. m_log is cleared before the run, so batches append onto an empty list. The filter is captured by value into the worker lambda, not by reference to form state.

A test should pin several things down. The rows, their texts and their UserRole keys match what the synchronous version produced. Time stays blank when invalid. A second FillList during a fill ends with exactly one set of rows, for the latest filter. A close during a fill is deferred, then completes. A failing read leaves m_log empty and reports the error.